The GMP benchmark for a pair of operands is not comparable with ours. Ours holds its five answers (sum, difference, product, quotient, remainder) in decimal digits, while GMP's stay binary, so GMP gets to skip the work of producing decimal. Make the GMP side do equivalent work so the timings compare like with like.

At present gmp_pair computes the sum, difference, product, and quotient with remainder through mpz_add, mpz_sub, mpz_mul and mpz_tdiv_qr. It then hands the answers array to benchmark::DoNotOptimize and stops. Its comment says this openly: GMP's answers stay binary. So the benchmark times GMP's arithmetic alone against ours, which also carries decimal digits. That makes GMP look faster than a fair comparison would. I want each GMP answer written out in decimal inside the timed loop, and digit sums can stay out. I prefer a fixed char buffer with mpz_get_str over mpz_class::get_str, because get_str allocates a std::string every iteration and would time the allocator rather than the conversion.

The buffer has to fit the largest answer, which is probably the product. I'd size it for a sign, up to 77 digits and the terminator; that 77 is my estimate of the largest product and still needs checking against the operand sizes operands produces. I'll pass each mpz_get_str result to DoNotOptimize so the conversion isn't dropped. The comment needs rewriting to match.